Whole numbers read from text are parsed in several places, each with its own hand-written rules. They disagree on blanks around the number, a leading "+", "+-" and out-of-range values. I want one consistent rule everywhere, so that an INI value, a config key or a printer tag reads the same way.

Today IniFile::readInteger uses a private parseDecimal template. It accepts one leading '+', rejects "+-", rejects empty text, and requires std::from_chars to consume the whole string. It does not trim blanks itself. Other callers each have their own copy of this logic: the escpos readInteger, inteiroConf, TFrame1::selectCompany, chaveValida in jsonObject and the session code. Some trim blanks, some accept '+' and some don't, and two take either sign in front. A general parseInt also exists elsewhere with trimming and the "+-" check. I don't want to patch each copy. I want one shared parser, text::parseWhole in platform/text/numbers.h, which returns an optional and is templated on the integer type, and readInteger then just takes value_or(defaultValue). This probably means the INI reader now also accepts blanks around the value, which I should check against how values are stored.

Tests for readInteger should cover "42", "+42", "-7", "+-7", empty text, "12abc" and a value beyond int range. All but the first three should fall back to the default. A padded " 5 " should also be checked so the blank handling is written down.